The C++ sources don't follow one formatting style. Some declarations are broken across lines well before they need to be. Function bodies sometimes open their brace on a new line. Short loop bodies take up their own line, and closing-namespace comments have a single space before the `//`. The codebase should match one style everywhere: the longer line limit, braces on the same line, short single statements kept inline, and two spaces before trailing comments. Mixed formatting makes reviews noisy and hides real changes among whitespace edits.

This header declares the image-processing helpers in namespace tesmora: deinterlacedImageFromImage, brightness, laplacian, performLaplacian, invertedImage and sharpenedImage. Several of these declarations are wrapped early. deinterlacedImageFromImage and brightness each split their parameters onto a second line even though the whole signature fits within a longer limit. performLaplacian breaks after `height` when `bitsPerPixel` could stay on the first line. The closing namespace comment uses one space before `//`. Other files follow the same pattern, with opening braces of function bodies on their own line and one-statement `for` and `if` bodies on separate lines. This points to a formatter configuration that no longer matches the intended style, so the fix is to reformat every file with the agreed settings rather than touch this file alone.

I'm applying this as a pure reformat. No signature, default argument or comment text changes, so callers and the documented behaviour stay exactly as they are. Wrapping still happens where it has to: performLaplacian keeps `int bitsPerComponent` on a continuation line aligned under the first parameter. The same run joins function braces onto the signature line in the implementation, the image class and the benchmark.

There is nothing behavioural for a test to pin down. The checks that matter are that everything still compiles and existing tests pass unchanged. A formatter check in CI would probably help keep the style from drifting again, but that needs a look at how the build is set up.